If a sign-in or sign-up attempt waits on a worker from an earlier attempt, and the user has retyped the email meanwhile, the wizard saves the newly typed credentials as the linked cloud account. The worker actually linked the old ones. The session should record the account that really got linked.

Today cloudstep::SignIn and SignUp take the Account they run with, but the Outcome they return carries only linked, networkFailed and errorText. In CNubraServiceDlg::attempt, once the outcome reports linked, the dialog writes the session's cloud email and password from its own local account, which holds whatever is typed now. A worker that an earlier wait gave up on still runs, and the next attempt waits on it. So that worker can link credentials other than the ones in the boxes. I could try to compare the worker's input against the form, but the simplest source of truth is the outcome itself. I'll add an account field to Outcome and set it at the top of both SignIn and SignUp, so every return path carries it, including the early return in SignUp when control isn't running. Then I'll read result.account when saving.

The no-worker branch builds an Outcome by hand, so it needs the account too. The test for a worker that the overlay gave up on should retype the email before the next attempt and check that the flow still reaches the next page. Ideally it should also check that the session holds the original email and not the new one.